The report's transcript view can be told to start at some line, but every caller I know of asks it to start at line 0. That option adds clamping and offset arithmetic that does nothing useful. Separately, the rule that a transcript line weighs two bytes per character against the report's byte cap is written twice. One copy works from a whole entry and the other from the store's line length, so the two can drift apart. I want the view to always cover the whole store and the weight rule to exist in one place, usable straight from a character count.

Today `TranscriptShown` takes a store, a `from` line, a line cap and a byte cap. `Count()` returns the store's count minus `from_`, clamped at zero with `std::max`. `FirstKept()` walks back from the newest line while `first > from_`, and `Dropped()` subtracts `from_`. `LessonRecord::Transcript()` passes 0 for `from`, and probably nothing else passes anything else, though I still need to check every constructor call. Meanwhile `TextBytes` takes a `TranscriptEntry` and multiplies its text size by `sizeof(QChar)`. `FirstKept()` does the same multiplication inline on `store_.Length(first - 1)`, because it has only a length and no entry. That duplication is the real hazard: the cap is meant to count two bytes a character as the text is shown, whatever form the store keeps it in, and two copies of that rule invite a mismatch.

So I drop `from` entirely rather than keep it "for later". `Count()` becomes the store's count, `FirstKept()` loops while `first > 0`, and `Dropped()` is just `FirstKept()`. I also change `TextBytes` to take a character count (`qsizetype`). That way `FirstKept()` can call it with the store's length, and tests can call it with `text.size()`, so there is no need to build a throwaway entry. Its comment should say the count is against the cap as shown, not what the store holds. With `std::max` gone, the header no longer needs `<algorithm>`. The implementation file probably relies on it somewhere, so I include it there rather than lean on the header.

The tests that called `TextBytes({line})` and `TextBytes(entry)` have to pass sizes instead. The behaviour to pin down stays the same. The kept text stays within `MaxTranscriptBytes`, and the newest line is kept even if it alone exceeds the cap. Dropped plus kept equals every line written, which now means the whole store.